Every MIB parser file keeps its own copy of a small report wrapper and builds each diagnostic by passing a raw hexadecimal catalogue id next to a default English string. Ids and texts can drift apart: the OBJECT-TYPE parser's "Should be ACCESS" message uses the same id as "Bad %1". The "expect a quoted string after DESCRIPTION/REFERENCE/UNITS" check is also copied into several places. Each message should be named once and reported through one shared path, with one shared clause-text reader. This keeps wording and catalogue ids consistent, and current error texts should stay the same.

In the OBJECT-TYPE parser, every error except the braced-clause failure goes through a file-local report_token, which only forwards to report_at_line after catalogue_message has built the text from a numeric id, a default string and sometimes an argument. The same wrapper is copied into the value-assignment and trap parsers, and the type-assignment parser does the same thing inline with a temporary std::string. Nothing ties an id to its text except the caller typing both correctly. One pair here looks wrong: the ACCESS check passes 0x100015 with "Should be %1". That is the id the "Bad %1" calls use, while STATUS uses 0x100019 for the same wording. A translated catalogue would probably show the wrong sentence for ACCESS.

The other duplication is reading clause text. In read_optional_clauses for DESCRIPTION/REFERENCE, in the UNITS branch of read_object_type, and in skip_to_syntax in the type parser, the code fetches a token, reports "Bad DESCRIPTION" if it isn't QUOTED_TEXT, and then calls read_quoted_text. The trap parser already has exactly this as a local read_clause_text. I plan to move that reader into the shared parsing code and call it everywhere, so the check and its message live in one place. The message stays "Bad DESCRIPTION" even for REFERENCE and UNITS, as it is today. I am not changing wording in this refactor.

For reporting, I want a named message enumeration. One call takes the message, the offending text, the token and an optional argument. A plain variant covers the report_plain case where no token is involved. Each enumerator owns its id and default text, so the ACCESS and STATUS "Should be" messages get separate names and cannot share an id by accident. I considered simply fixing the one id in place, but that keeps the pairing in callers' hands and the three copies of the wrapper. Messages that never went through the catalogue stay as literal strings for now, such as the AGENT-CAPABILITIES parent-label text, the OBJECTS variant in the trap parser, and the "expecting ::=" text in the value parser. catalogue_message itself has to accept the enumeration for callers like the MODULE-IDENTITY case that only need the string.

There are edge cases to keep. read_syntax still distinguishes two skip_constraint failures: after an enumerating syntax it reports "Expected )", after a constrained one "Bad syntax". Both report with nullptr text and END_OF_INPUT, and the else branch still passes syntax_text with syntax. The braced INDEX/DEFVAL/AUGMENTS/NUM_ENTRIES failure is still an unlocated "Bad OBJECT IDENTIFIER". After UNITS, a null from the reader still aborts before the next token is read.

Other changes have to happen together. The header that declares the report helpers needs the enumeration, report_message, report_message_plain and the now-shared read_clause_text. The local report_token in each parser file goes away, and the trap file's static read_clause_text must be removed so nothing is defined twice. Every enumerator's id and default text has to match the old literals exactly. That needs a careful look when filling in the table, especially for the ACCESS entry.

Tests should feed malformed OBJECT-TYPE definitions and compare the exact reported text and line. That means a missing SYNTAX, a bad ACCESS value, a missing STATUS, a bad status word, a non-string after DESCRIPTION, REFERENCE or UNITS, an unterminated constraint in both syntax families, and an unknown optional clause. They should also check that a valid definition still parses with its description kept. A catalogue-backed run confirming that ACCESS and STATUS resolve to their own entries would guard the id fix.